The psychrometric chart can draw only isotherms, isenthalps, moisture lines and relative-humidity curves. Users also need optional wet-bulb temperature lines, for a given air velocity, and specific-volume lines. These should be styled, spaced and numbered like the other line families and appear in the legend.

The ChartFamilies constructor builds each LineFamily from a name, a unit, a palette entry, two widths, a step and a label step. Isotherms, isenthalps, moisture and humidity are built that way now, and the painter and legend read them through m_families. To draw wet-bulb and volume lines, the painter and legend need two more families, wetBulb and volume. They must be declared after humidity in the struct, and I initialise them after it in the same order. I also need palette colours kWetBulb and kVolume, which still need a look to confirm they exist.

For wet bulb I reuse isotherms.majorStep() as both the step and the label step, so each heavy isotherm temperature gets its own wet-bulb line. This depends on isotherms being initialised before wetBulb, which the member order ensures. Volume gets a fixed step of 0.01 m³/kg, numbered every 0.05. A test should check both families' steps and that each one's legend text carries its unit.